The C++ sources are not consistently formatted. Some lines run past the width the project wants, access specifiers sit flush with the class keyword, and short function bodies are crammed onto one line. The code should follow one agreed style so reviews and diffs stay clean.

This is a layout-only pass, and behaviour must not change. In FolderListing::Open, the injected-error early return and the open() call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK exceed the width I am targeting. Each gets wrapped, with the flag list aligned under the first argument. Descriptor() is a one-line body, so it becomes a normal three-line function under the new rule. The short `if (descriptor < 0) return ...` line fits, so it stays on one line. Short if-statements are still allowed; only over-long ones wrap.

I am running the formatter over the whole tree, not hand-editing this one file. Otherwise the copy helpers, MakeFolder, WriteWholeFile, MoveTemporaryIn and the test fault scope would drift out of step. The `public:`/`private:` labels need the same indent everywhere. Some results look a bit awkward, such as the FailCall lambda breaking right after `return`. I will accept them rather than fight the tool. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.